Saving settings after the setup dialog gives callers no way to know whether any entry failed to write, so a failed save goes unnoticed. var_save should report failure while still writing every other setting. The 69-character read limit should also be exposed to callers, not only mentioned in a comment.

Right now var_save returns void, even though write_ini already returns false when an entry cannot be written or when it holds a line break. Those per-key results are thrown away, so the setup dialog, or whatever calls var_save, cannot tell the user that their settings were not persisted. I'll make var_save return bool. It should keep writing all keys and not stop at the first failure, because one bad value should not block the others from saving. I'll combine the results with AND, taking care not to short-circuit past the remaining writes. Call sites that ignore the result need a look so they surface the failure.

The read_ini comment states a 69-character cap as a bare number. Callers such as dialog input limits probably want to use it, so I'll name it kValueMaxChars on settings_store and point the comment at it. Tests should cover three things. First, one failing key makes var_save return false while the other keys still get written. Second, a full success returns true. Third, a value of exactly kValueMaxChars characters reads back whole.